Running "merkhaus --help" or "merkhaus -h" today does not print help. The program tries to start the windows on a DataFile of that name instead. It should print on the terminal how to call the program, including the --print-pdf form, and exit cleanly. Like --version, this should work even without a display.

At present main handles exactly one terminal-only argument before any window exists. A lone "--version" prints VersionText and returns 0. After that the print-pdf command is checked. Any other single argument probably falls through to start-up as a DataFile path, so "--help" ends up treated as a file name and needs a display. I want a second early exit right beside the version check, placed before IsPrintPdfCommand and before any window code. I keep the test of the arguments in the command_line module as IsHelpRequest over a vector of string_views, so it does not sit inline in main like the strcmp. That way the help text, UsageText, can live next to the other command-line handling.

Help counts only when it is the sole argument, so "--help" combined with anything else is still left alone. The usage text names the plain DataFile call, --print-pdf with its arguments, --help and --version, and it points to merkhaus-tool for scripts. A test should run the binary with no display for both "--help" and "-h". It should expect exit status 0, empty stderr, output beginning with the "Aufruf:" line, and each usage line present.